Choosing an archive of logs (an LZH or ZIP, for example) in the Open dialog does not load the logs inside it. The set should treat each member that is a log as if it had been chosen by itself, under a name that shows the archive, for example `a.arc!/one.log`. Non-log members, such as a readme, should be skipped without a warning. Damaged or unreadable members should warn for themselves while the rest of the set loads. Separately, a row should no longer be read from a file whose bytes changed on disk after loading; that file must fail to show, as a missing one does.

Today `OpenFiles` hands every chosen path straight to `LoadLogFile`. That function opens the path through the reader, warns `CannotOpen` on failure, then takes a row and keeps the titles. Nothing asks whether the path is an archive. `HoldFileOf` trusts the reader whenever it `Holds` the path, and otherwise reopens it. Once a file has loaded, the set never notices that the bytes it reads now may not be the ones it built the row from. For a plain log that is a stale read. For an archive member it matters more, because the archive can be replaced under the same member name.

The reader's source already knows about archives, so I can ask it instead of sniffing formats in the set. I will expose the source through the reader, then call `MembersOf` on each chosen path. If that says the path is no archive, the old `LoadLogFile` runs unchanged. Otherwise each member loads in turn. I will split the row-filling tail out of `LoadLogFile` into `FillRow`, so that plain files and members share it.

A member is passed over silently only when it is readable, `Open` fails, and the reader nonetheless reports that member as its current file name. I read that as "opened but holds no message", which is probably the readme case. An unreadable member, or one that fails to open for any other reason, warns with the member's own name. The row limit warns `TooManyFiles` per member. An archive that yields neither a row nor a warning warns `CannotOpen` with the archive's path, just as an empty plain file would.

To detect changed bytes, I could compare modification times. That means nothing for members, or for the in-memory sources the tests and fuzzers use. Keeping a copy of every file's bytes would cost far too much memory. So each row records its size plus a 128-bit XXH3 digest of `reader.Data()` at load time. This needs a `Data()` view on the reader and an inline xxhash include.

I also track `held_`, the digest of whatever the reader currently holds. `HoldFileOf` can then keep its fast path only when the reader holds the path and `held_` matches that row. Otherwise it reopens and compares the digests. A failed open resets `held_` to the default. That default has size -1, so it never equals a loaded row. After a mismatch, `held_` describes the new bytes, so later calls keep failing rather than flipping back to success. `FillRow` sets both `held_` and the row's entry. The header comments on `OpenFiles` and `HoldFileOf` need updating to say all this.

Tests should build real archives with the system tools and the LZH maker. They should pin down the rows and warnings for an LZH holding a CP932-named log, a readme and a folder path, and for a ZIP of logs. Damaged, encrypted, linked and badly named members, and archive bombs, should each warn without stopping the set from loading. A member must fail to view once its archive is deleted or rewritten after loading. A fuzz check should also confirm that every member name is `a` or stays under `a!/` and that nothing read exceeds `BufferSize`.